The executable tests have no case that runs `--plan`. The user-facing option takes a JSON file of segments, each with its own kind and settings, and it is never exercised end to end through the built program. Two cases are wanted. One reads a plan from a pipe while also writing a log. The other checks the error when a plan's segments reach past the input's last frame. Each should give the same result however the program is launched. A plan can silently change which frames are matched, windowed or passed through, so both behaviours need pinning down.

Today `write_inputs` writes the clip as `in.y4m` and under a name with spaces and non-ASCII characters, plus a field-shifted `in.raw`. `kSameCases` then runs each shell line and expects the same outcome from every way of running the program. It covers analysis, `--auto` from a pipe, an early-closing reader, and several errors. Nothing gives `--plan`. The other test file is gaining a plan case for the plugin and 32-bit build, and this executable-level suite should cover the option too.

I'll have `write_inputs` write two plan files. `plan.json` has three ten-frame segments. The first is a `match` with `tff` 1 and zero window. The second is `interlaced` with no settings. The third is a `window` with `tff` 0, left 100, width 64, shift 24 and `lpf` 0. `kSameCases` only reads 30 frames in its analysis cases, so I'm keeping the plan's frame counts within that. `beyond.json` has one `still` segment starting at 30 for 11 frames, which is meant to run past the clip's end. That is probably the case where the input is too short, but I should confirm the clip's actual frame count. The success case pipes `in.y4m` in and adds `--log log.csv`, so stdin, the plan and the log are all tested together. The failure case names the input file directly, so the plan check has to catch the overrun before or while reading.

I'm putting the plan files in `write_inputs` rather than writing them per case. Every case shares the same scratch setup, and the same-outcome comparison depends on the same inputs being present each time. The cost is that any test counting directory entries sees two more files.

`ShowsProgressOnAConsoleAndWritesNoVideoThere` is one of those. It hard-codes 4 entries, meaning the inputs plus `out.y4m`. Rather than bump it to 6, I'll count `dir.list()` right after `write_inputs` and expect that count plus one. That keeps the claim, that only `out.y4m` appears, and stops the test breaking the next time an input is added. The new cases should pin down two things: a plan read from a pipe gives the same output and log on every run, and an overlong plan fails the same way each time.